Cleaning up old app folders at startup should keep the two newest real package folders and delete everything older, plus any leftover staging or replaced folders from an unpack. Today, on platforms where a leading dot does not make a folder hidden, such as probably Windows, those leftovers are counted as packages. A newer leftover then takes one of the two kept slots, so a still-needed package is deleted, and the same folder can be queued for deletion twice. Cleanup should behave the same on every platform.

Right now `cleanupOldApps` lists each app folder twice. The first listing uses `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by `QDir::Time`, keeps only `isOwnFolder` entries, and treats everything after the first two as old. The second listing adds `QDir::Hidden` and appends own folders whose names start with `stagingPrefix` or `replacedPrefix`. This relies on the first listing never seeing those dot-named folders. That holds only where a leading dot means hidden. Where hiddenness is a file attribute, which is probably the case on Windows, the staging and replaced folders show up in the first listing as well. Such a leftover is usually the newest entry, so it fills one of the two kept slots and an older real package gets removed early. A leftover that falls past the first two also ends up in `old` twice, once from `mid(2)` and once from the second listing.

I'll list the folder once, including hidden entries, sorted by time. Then I sort each own folder by its name instead of by the hidden flag: a name without a leading dot is a package, and a dot-name with the staging or replaced prefix is a leftover. `old` becomes `packages.mid(2)` followed by the leftovers. Other dot-named folders are left alone. One edge case is a folder hidden only by attribute but not dot-named. It now counts as a package, which I think is correct. A test should use three packages plus newer staging and replaced folders, and check three things: the two newest packages survive, the oldest is removed, and each leftover is processed exactly once.